Tests and views look up analyses, trends and value arrays by hand-typed string literals such as "HEART_RATE" and "BPM_TREND". A typo or a rename in an analysis goes unnoticed until runtime. Every lookup should refer to the names each analysis itself declares, so the compiler catches mismatches.

In this test, the line-trend check fetches the BPM trend with holter::studyTrend(study, "HEART_RATE", "BPM_TREND"). If the analysis ever renames its key, that call returns nullptr and the test fails at ASSERT_NE with no hint that the name was the cause. Other views probably carry the same duplicated literals. The HRV frame is one example. The heart-rate analysis header already exposes THeartRateAnalysis::NAME and BPM_TREND. So I include analysis/heartRateAnalysis.h and pass those constants instead of repeating the strings.

I considered a shared table of strings in the tests. That would just create a second source of truth, so I prefer the class constants. The workflow test's loop over analysis names and TFrameHRV::setStudy need the same treatment. Behaviour should not change: the constants probably hold the same text as the old literals, but I still need to check that. The existing assertions already pin this down. The trend must be non-null, and it must stop at the beats instead of falling to zero.